The helpers that turn a checker state signal spy into a list of states and count how many of them are final live privately in one test file. Other checker tests need the same counting. They should share a single definition in the common test support code instead of copying it.

This test file defines statesOf and finalCount in its anonymous namespace. statesOf collects the first argument of each emission recorded by a QSignalSpy as an int. finalCount counts how many of those states are 11 or 12, which are probably the terminal states. Other tests that watch the same signal would have to duplicate this logic, and the set of final states could then drift between copies. So I'm moving both functions into the testsupport namespace beside setRows in the shared checker-rows support source. There they need <algorithm> and <QSignalSpy>. Here they get pulled in with using declarations, so the call sites stay unchanged.

The matching declarations in the support header still need a look, so that this file sees them. The header may also need a QSignalSpy include or forward declaration. The behaviour must stay exactly the same, and that includes the 11/12 pair. The existing tests in this file that call finalCount and describe(statesOf(...)) are the check that nothing changed.